The test support code for SGF fixtures is spread out and duplicated. Two test files each carry their own copy of the routine that lists a fixture directory's .sgf files, and that copy only works for the reading fixtures directory. The point-name parsing, the point naming and the parsing of expected attack/defend results live in the reading test support alone. That makes new fixture-driven tests copy the same code again. I want one shared place for these fixture helpers, usable for any fixture directory, with the existing tactical and driver tests behaving exactly as before.

Today the reading test support defines parse_point, point_name and a static parse_expectation that fills an Expectation. parse_point returns 0 for "PASS", -1 for anything that is not a point on the board, and otherwise a board point. The tactical suite and the driver test each define an identical fixture_files() that opens READING_FIXTURES, keeps names ending in ".sgf", and sorts them. Sorting matters because the parameterized suite gets its test names from that list. These helpers belong beside load_sgf_fixture in the SGF fixture header, so I am moving them there.

Because the header is included from several translation units, the helpers become inline. I prefix their names with "fixture": fixture_point, fixture_point_name, parse_fixture_expectation, FixtureExpectation. Short names like point_name or parse_point are also used locally in the GTP code, so unprefixed names in a shared header risk clashes. I move the bodies unchanged rather than reuse the GTP vertex parser. That parser returns 0 for bad input and rejects non-digit characters after the letter, while the fixture parser returns -1 and takes the row with atoi. Merging them would quietly change which fixture strings are accepted and would blur PASS with errors. fixture_files now takes the directory as a parameter, so other fixture sets can reuse it, and the callers pass READING_FIXTURES. The header needs algorithm, cctype, cstdlib and dirent.h for this.

The callers have to switch over: load_position calls fixture_point and parse_fixture_expectation, and check() and the driver test use FixtureExpectation and fixture_point_name. The declaration of TacticalPosition's attack and defend members, and of the old helpers in the reading support header, still needs a look so the types match. A test should confirm the tactical suite still instantiates the same sorted set of fixtures, that HasAtLeastFortyPositions still passes, and that the driver test's attack/defend round trip through fixture_point_name is unchanged.